The adapter emulator sends every remote frame with as many 00 data pairs as its length, but real serial CAN adapters end a remote line right after the length digit. The logger is never exercised against the form it will actually meet, nor against lines an adapter should never send. The emulator also accepts logger lines whose extended identifier goes past 29 bits. Finally, if the emulator is killed, its log of sent frames can lose lines. I want remote lines in either or both forms, a way to send chosen raw lines once the channel opens, 29-bit checking, and a complete sent log.

Today FormatLine builds a line from the type letter, the identifier, the length digit and then f.mLen pairs. For a remote frame each pair is "00". The comment above it says remote frames carry as many pairs as their length. The decoder tests now expect the opposite. "r1232" decodes as a remote frame of length 2 with zero bytes, "R18FEF1008" decodes as length 8, and "r123200" is refused because it has some pairs but not all. So the emulator should be able to send the bare form that real adapters use. It should keep the padded form too, because the decoder probably still has to take both.

I will give FormatLine a bareRemote flag. When the frame is remote and the flag is set, the number of pairs becomes zero. Otherwise nothing changes, and data frames are unaffected. In KEmulator, a small enum picks bare, pairs or both, with both as the default. Splitting the traffic by a per-frame random choice would tie the form to the seed. I prefer a plain alternation instead. mRemoteSent counts only remote frames, and the decision is taken before it is incremented. So under "both" the first remote frame goes out bare, the second with pairs, and so on, and the data frames in between do not shift the pattern. The option --remote takes bare, pairs or both and refuses any other word with exit code 2, as the other argument checks do.

To test the logger's handling of malformed lines, I will add --line, which can be given more than once. Each text is kept in mLines. When the 'O' command opens the channel, the reply "\r" goes out first and then each line followed by CR, ahead of the synthetic traffic that QueueDueFrames appends later. The texts are capped at 60 characters and may not contain a CR of their own. An embedded CR would split one injected line into two, which would muddle what the test meant to send. The usage text explains both options.

ValidFrameLine checks what the logger sends to the emulator, and it has to follow the same rules. Extended identifiers have 29 bits, so the first of the eight digits may be at most 1, not 3. A value of 2 or 3 would set a flag bit, which the encoder tests now rule out ("T1FFFFFFF0" for 0xBFFFFFFF, and "T000000010" for 0xA0000001). A remote line that ends right after its length digit is also accepted before the pair loop runs. A data line with a missing pair still fails, as before.

The sent log is what a test compares against the logger's output. If the emulator dies from a signal, a fully buffered FILE loses its tail, and the comparison then looks like dropped frames. Setting _IOLBF right after the fopen means each finished line is written out.

A test should run the emulator with --remote both and some rtr in --mix. It should then check that the logger records every remote frame, bare or padded, with its length and zero data, and that the counts match the sent log. A second run should inject lines with --line: a partly padded remote line, a data line without data, and an extended identifier starting with 2. The logger should reject those lines without disturbing the frames around them.